When the test suite runs as root, as it often does in containers and CI, the permission tests skip themselves: the read-only folder and file cases for atomic writes, profile writes and the program-folder fallback. Their behaviour therefore goes unchecked in those environments. The wanted outcome is that these tests really exercise the refusal paths under root too, and still pass for an ordinary user.

Today the test support header offers RunningAsRoot, which just compares geteuid() to 0. Tests call it to GTEST_SKIP, because root ignores mode bits and the "write into a 0555 folder fails" expectations would be false. Skipping hides real coverage. Instead, I'll wrap the permission-sensitive call in a helper that runs it directly for a normal user. Under root it forks, the child does setgid then setuid to 65534 ("nobody"), and exits with the check's result. The parent reads the outcome via waitpid, WIFEXITED and WEXITSTATUS, so I need sys/wait.h. A failed fork or a failed privilege drop counts as failure, never a silent pass.

The catch is that "nobody" must be able to reach the temp folders at all, or the test fails for the wrong reason. So I also add a helper that grants all permission bits to a path. Callers open their temp dirs and make files 0666 where the child must be able to write them. Only the permission-dependent call goes into the child. Afterwards, the parent checks the file contents, the entry counts and that the created fallback folder is still there.